Moving or appending mail into an mbox file can leave a mailbox that mutt-style readers see differently from us. Our test for a message's opening "From " line accepts much looser forms than those readers do. A body line they treat as ordinary text can therefore become a message start for us, and a mail gets cut in two. Appending to a CRLF mailbox can also insert bare line feeds as the blank separator line. After any append or move, readers such as neomutt should find exactly the messages we wrote, with the mailbox's own line endings kept.

Today IsEnvelopeLine accepts a lot. The sender is optional and may be a quoted string. Any run of spaces or tabs separates fields, and a comma may follow the weekday or the day. Day and hour may be one digit. Any number of words may follow the four-digit year, and the match ignores case. Readers of the mutt family split an mbox only at a much narrower asctime form. Any line that passes our test but not theirs is a message boundary for us and body text for them. When we move "one message" out of a file, we then take half of a mail, and the half left behind is glued onto its neighbour.

I want to tighten the regex to what those readers accept. The sender is a single word followed by spaces. Weekday and month are separated by single spaces. The day is either a space and one digit or two digits up to 31. Hours and minutes are two digits in range, with optional seconds allowing 60. Up to two capitalised zone words may follow, as in "MET DST". The line ends with a year of four or two digits. The match becomes case-sensitive. I considered keeping the loose form so that odd mailboxes still split, but that only hides the disagreement. Splitting where readers don't is the harmful direction, because a split we invent gets written back to disk as two mails.

The second problem is in AppendRanges and AppendMessage. Before each message they ensure an empty line precedes it. They only know "\n\n", and when the tail isn't an empty line they write "\n" or "\n\n". In a CRLF mailbox this adds bare line feeds, and AppendMessage already half-knew this since it checked "\r\n\r\n". The trailing newline added at the end is also a bare "\n". I'll take the line ending from the message being written. For AppendRanges I read the start of the message at its Offset and check whether the first line feed is preceded by a CR. For AppendMessage I check the first line of Raw. Both functions need the same "ends with an empty line" test, so I'll share one helper for "\n\n" or "\r\n\r\n".

To see "\r\n\r\n", the tail tracker must hold four bytes, not two. That affects CopyRange's Last and the initial read of the target's old tail, which is capped at min(size, 4). The separator then follows the target's tail. If the tail ends with "\r\n" I add "\r\n". If it ends with a bare "\n" I add "\n". Otherwise the tail has no line end, and I add two of the message's own line ends. After writing, Last must look like an empty line, so a single "\r\n" or "\n" separator is recorded doubled. The final missing line end uses the ending of the message copied last, with "\n" when nothing was copied.

Some edge cases need care. An empty target gets no separator. A target shorter than four bytes just yields a shorter Last. A message whose first line feed isn't in the buffer read from its start, or a pread that fails, falls back to LF. A mixed mailbox follows its own tail first, which is what readers need.

Tests should compare the result against an independent reader, now neomutt. They should show that a body paragraph beginning "From " with a date-like tail stays inside its mail, and that "Nov  7" and "Nov 07" envelopes both split. After appending to a CRLF mailbox, both with and without a trailing empty line, the file should hold no bare line feed and the message count and hashes should match.